Two things are missing from the console output. A progress line on the terminal gets tangled with ordinary console text written over it. There is also no quiet mode: operators want a run that shows only the error and warning lines, so that scripts and busy terminals are not buried in routine chatter.

Today Console::Deliver hands text to the capture string or writes it straight to the descriptor. It knows nothing about a progress line drawn on the same terminal, so any write lands in the middle of that line. I'll let the console hold a pointer to a small interface with Clear and Restore. Each descriptor write is framed by those two calls, so the progress line is put aside and then redrawn. I chose a pointer set from outside because it keeps the console free of any dependency on the progress code; a null pointer stops the sharing. Capture mode returns before the framing, so tests never see those calls.

Quiet mode has to judge whole lines, yet writes come in fragments. So Kept gathers text in quietLine_ and passes on only the complete lines that start with "*ERROR* " or "*WARNING* ". The destructor, after Flush, judges a last line that has no line end. When nothing survives the filter before the destructor, Deliver returns early and doesn't touch the terminal. Tests should pin down a warning split across two writes, a dropped plain line, and an unterminated error that shows up at destruction.